The weir forms report failures their own way: each one checks a weir-specific status and picks a warning by hand. Other hydraulic forms already report through one shared failure kind with standard messages. Weir results should report failures the same way, so the messages stay consistent, so special cases are handled in one place, and so a failure kind cannot go unreported.

Right now EscribirCaudal checks whether r.estado is anything other than EstadoVertedero::Calculado and calls AvisarCalculoImposible. The triangular calculation first compares r.estado with CargaMenorQueMinima, shows its own AvisoInformativo with kTituloError, and focuses txthtri. I want ResultadoVertedero to carry a FalloCalculo in its fallo field, as the critical-flow results already do. Both paths can then go through InformarFallo. For the triangular case I pass an override map, so CargaMenorQueMinima keeps its custom text and kTituloError title, and every other failure falls back to the default message. Focus moves to txthtri only when the failure really was the minimum-head one. yccir will use this same pattern too.

This only works if InformarFallo returns true for any failure other than Ninguno. If it did not, a CalculoImposible result would reach EscribirCaudal, which would then report it there. The EstadoVertedero enum goes away, so the lateral weir form, the weir core, and the tests all need updating too. The tests should pin that a negative head and an overflow give CalculoImposible, and that a head below the tabulated minimum gives CargaMenorQueMinima.